Painting one page of a long document should cost the same wherever the page lies, and that mostly holds. It breaks when a block near the top reaches down to the end of the document, such as an absolutely positioned box or a one-pixel-wide float many millions of pixels tall. A page far down then visits every paragraph from that block onward, so a page near the end costs far more than one near the top, and a printout costs roughly the square of its length. That block must still be painted on every page, on screen and on paper.

Today TCellBasic::PaintCell asks PaintIndex.ToPaint for a half-open range, first to last, and paints every section in it. A contiguous range cannot skip anything. If the first item that reaches into the clip is a tall block at the top, the range starts there, and every paragraph between it and the page is painted or at least visited. For a page near the end of three hundred paragraphs, that means nearly all of them, each drawn outside the clip for nothing. The earlier cases still work: floats, long paragraphs and blocks moved down all show on the page they reach. The cost is the only problem.

I want ToPaint to return the indices that actually reach into the clip, as a list in order, and PaintCell to walk that list. A tall block then costs one entry instead of pulling in everything after it. I would rather not special-case tall blocks in PaintCell, because the index already knows each item's band. The index works from each section's band, so I am splitting TSectionBase::PaintBand. A new PlacedBand holds the positions a section is placed at: YPosition, its end, DrawTop, DrawBot and ContentBot. PaintBand adds YPosition plus DrawHeight on top of that. Which band the index keys on still needs a look in PaintIndex itself.

PaintCell's tail must follow the new shape. It still has to return the y that a paint of the last section gives when that section lay outside the clip. That now applies when there are sections and either the list is empty or its last entry is not the final section. With no sections at all, nothing changes.

The test builds three hundred paragraphs beside such a block, in both forms: positioned, and floated one pixel wide. It paints at paragraph 20 and at paragraph 250, on screen and again under TPrintMode after a fresh layout. The far page must draw the block's colour on screen but not on paper, since backgrounds are not printed. It must show 'Zeile 250' and not 'Zeile 200'. The far page must also make exactly as many calls as the near one. That last check pins the cost, not just the output.